The hangman-style games each keep their own bookkeeping for a round: the word in play, which letters are found, how many chances remain, and whether a round is running. The screen for game 4 tracks this in seven separate fields that are reset and updated by hand in several places, so it can drift from games 2 and 6 and is hard to test apart from the UI. Game 4 should use the same shared round rules as the other games. What the player sees and hears must not change: the masked word, the skeleton steps, the win and loss counters.

Game 4 now keeps Woord, Kansen, AantalLetters, AantalGevonden, InWoord, Gevonden and Spelen as plain members. Form_Load clears Spelen. NieuwWoord resets all of them, then picks a word, builds InWoord with lettersIn, counts the distinct letters into AantalLetters, and shows toonWoord(Woord, Gevonden). Controleren turns the key into an index from 0 to 25, hides the button, and either lowers Kansen and calls ToonSkelet, or marks the letter found and checks AantalGevonden against AantalLetters. ToonSkelet reads Kansen and clears Spelen when the last chance is gone. The rules of a round are spread over four functions and the UI code, and games 2 and 6 each hold their own copy of the same logic.

Games 2 and 6 are moving to a shared games::Ronde built from round rules, so game 4 should hold one ronde_ built from rondeRegels() in place of the seven fields. The header accessors woord(), kansen() and spelen() then forward to ronde_.woord(), kansen() and bezig(), and kKansen takes its value from game4::kKansen so the count is defined in one place. I could keep the fields and just tidy up the resets, but that keeps game 4's rules private and untestable, which is the problem.

In Controleren, the letter index comes from games::Ronde::letterIndex, which has to accept both cases the way the old 'A'..'Z' and 'a'..'z' checks did. The hidden-button check stays before the round is asked, so a repeated letter still returns early without any change. The result of controleer decides the UI. On Fout or Verloren the skeleton advances. Otherwise the mask is redrawn, and on Gewonnen the word is cleared and the win counter goes up. ToonSkelet no longer clears Spelen, because a lost round must already report bezig() as false. I need to make sure the order holds: the round lowers kansen before ToonSkelet reads it for skeletStap.

In NieuwWoord, an empty list replaces ronde_ with a fresh round that has no word. That replaces Woord.clear() and leaves bezig() false, so key presses do nothing. With a word, ronde_.begin must reset found letters and chances, since I no longer reset those by hand. TellerGewonnen and TellerVerloren still reset here, because they belong to the animations, not to the round.

The edge cases to check are these. A letter that appears several times must count once, as AantalLetters did by counting distinct letters. Characters that are not A–Z must show in ronde_.masker() the same way toonWoord showed them, so game 4's rondeRegels need a look to confirm the mask style matches. After the change, lettersIn, toonWoord and LetterFlags may have no callers left in this file. That needs a look before I remove them, in case tests or other code still use them.

A test should pin down these points. A fresh screen reports spelen() false. After a new word, kansen() equals kKansen. Each wrong letter lowers kansen() by one, and the last one ends the round, with the loss counter going up once. Guessing every distinct letter, in upper or lower case, wins the round exactly once and sets spelen() false. A second press of a used letter changes nothing. An empty word list leaves woord() empty and the round idle.